The JACK test harness cannot measure lag under the conditions studios actually use. Its private server only runs in the default, non-realtime mode. The test client also counts frames by its own process cycles. When the dummy driver skips cycles during an xrun, the signal and recording drift against the server's clock, so the measured lag differs from the lag the program keeps. Tests need three things: a realtime private server, recording aligned to the server's frame clock, and a way to read what jackd logged when something fails.

Today TJackTestClient::Process takes its starting frame from Position, a counter the process callback keeps for itself. That counter only advances when our callback runs. If the dummy driver has an xrun and the server skips cycles, the server's frame time moves ahead while our counter does not. Our signal then comes out late relative to where the program under test places its frames, and the recording is offset the same way. The lag we report is therefore not the lag the program really has. The fix is to derive the position from jack_last_frame_time. On the first cycle after activation I record it as Origin and set Clocked. After that, start is the distance from Origin, clamped to total so that a long skip cannot run past the recording. Run resets Clocked before activating, so every run gets its own origin. The subtraction is done on jack_nframes_t, so it stays correct across a wrap of the frame counter.

I prefer this to patching the counter after an xrun, because the server clock is the reference the program already uses. Apart from Run resetting Clocked before activation, Origin and Clocked are touched only on the process thread, so they need no atomic. The header change declares both and updates the Run comment to say the signal and recording follow the server's frame clock. Whether Position is still needed for completion detection needs a look.

TPrivateJackServer gets an optional realtime flag, which becomes an ":rt" suffix on ServerAndRate. The header describes the realtime server as jackd -R at 256 frames a period. Whatever starts the server has to understand that suffix; that still needs checking. Log() reads the server's log file from the state directory, for diagnostics when a test fails. A test should run a realtime server, force skipped cycles, and check that the measured lag stays constant.